After a qualifying game, the name-entry window decides on its own what each answer means. It refuses an empty name, enters a named game and opens the leaderboard, and withdraws the upload offer when the player declines. None of these rules can be tested without the GUI. The rules should be testable on their own, with the window only carrying out the outcome.

Today NameEntryDialog::Confirm checks for an empty name box, shows the "必須輸入玩家名稱" message and refocuses the box. Otherwise it builds a NameEntryForm, calls ConfirmNameEntry, opens the LeaderboardDialog and accepts. Decline sets g_.scoreQualified to false and rejects. The rules (empty names are refused, only a named form enters the game, only declining clears scoreQualified) live in the widget. A test can only reach ConfirmNameEntry, not the refusal or the decline. I'll move that decision into the core as one function that takes the player's answer. The answer is an optional form: a value means confirmed, nullopt means declined. The function returns what comes next: ask for a name, show the leaderboard, or close. The dialog keeps the UI effects in a single Follow method that switches on that result. This is the same shape as the connection form's refusal handling.

There are edge cases to keep. A nameless form must change nothing: no profile, no table entry, no files, and scoreQualified stays true. The window's close box gives no answer at all, so it must not clear the offer, and Decline must not be wired to it. The test should run named, nameless and declined answers in fresh temp dirs. It should check the returned step, scoreQualified afterwards, the table slot, player1.name, and whether the settings and score files exist. The header needs the new include, and its comment should describe the new split.